The test that opens each working window from the main menu doesn't cover two windows: the statement by type, next to the account statement, and the type balances at a date, next to the account balances. A regression in where their keyboard focus lands on opening, or in their access keys losing to the main menu's titles, would go unnoticed. Both windows should be checked like the others. The header comment also needs its garbled second line fixed.

The table in EachWindowOpensWithTheFocusOnItsFirstControlAndItsAccessKe… gives, for each window, a way to open it, the control expected to have focus, and the access-key-to-control pairs. The account statement row sets a period with s.act(periodo()), triggers mnuOperExtratosContas, and expects DBGrid1 with O, B, A and F mapped to cmdEstornar, cmdBaixar, cmdAtualizar and cmdCancel. Account balances uses mnuOperBalContas and expects tv with A and F. The statement by type (mnuOperExtratosRecDesp) and type balances at a date (mnuOperPesqSaldosRecDesp) have no rows. They probably share the same form layout as their account counterparts, so I'm adding rows with the same expectations, each placed next to its sibling.

I'm adding table rows rather than a separate test because one table keeps every window under one rule. Both new windows probably ask for a period first, so each row acts periodo() before triggering its menu entry. If the type statement turns out to use other control names, the failure will show it, and I'll correct the expected strings. While I'm in the file, I'm fixing the top comment, which currently reads "whose an access key the main menu also uses is", to say who takes an access key the main menu also uses.